The custom-template descriptor can be read but not saved, so changes made in the template manager (category order, visibility, captions, template placement) cannot be kept. The descriptor has to be saved whole, without losing [templates] entries for templates this run never loaded.

Right now the header only declares ReadCustomisation, which returns nullopt for a missing file and raises EFOpenError when the file cannot be read. Nothing writes the descriptor back. I am adding WriteCustomisation, which takes the file name, the TCustomisation and a QSet of the template names this run loaded. It rewrites the file completely: the [common] section with version and type, [categories] with a count and one numbered line each in list order, then [templates]. This needs the QSet include. A plain rewrite would drop lines for templates that simply were not loaded this time. So before writing I read the old file and keep every [templates] line whose name is neither in the new set nor in Loaded.

A read failure on the old file is logged and not raised, so it never blocks the save. A failure to write should raise EFCreateError, and the folder must already exist. The descriptor comment in the implementation file needs updating to match the new format. Tests should check that unloaded entries survive a save, that loaded entries left out of the new set are dropped, and that reading the file back returns the same category lines in the same order.